When a test comparing a whole screen, printed page or printer line fails, plain equality output is hard to read. The long strings are dumped as-is, with trailing spaces and carriage returns hard to see. Failures in these comparisons should show where the screens differ, so that layout regressions can be diagnosed quickly.

In the whole-session terminal test, the heading on page[6] of the printer page is checked with EXPECT_EQ against a line padded with many leading spaces. When column alignment drifts by one, gtest prints two long strings that look nearly the same. Leading and trailing blanks, and the "\r\n" ends in printer jobs, are hard to tell apart by eye. The same pattern runs through the help menu, questionnaire, PDF layout and printer page tests, where whole vectors of lines are compared.

I am switching these comparisons to a shared EXPECT_SCREEN_EQ from tests/screen_match.h. That keeps one macro for strings, line vectors and Page values, and it stays streamable with << for case names, so call sites change only in name. Wrapping each call in ad-hoc SCOPED_TRACE would not scale. The plain EXPECT_EQ checks on sizes and job counts remain, since their messages are already clear. A quick check is to break one expected line on purpose and confirm that the failure names the line and column that differ.